The shell keeps all its state in one flat Shell struct. The editor's view and web context, the page window and its view, the outside-open gate, the refusal notes and the URL opener all sit side by side as plain fields. Free functions such as open_outside, show_in_page_window, refuse_other_scheme and watch_gestures reach into whatever fields they need. That makes it hard to see who owns what, and easy for one part to disturb another's state. I want each of these concerns to own its own state, with the navigation guard and the other callers going through that owner. Behaviour must not change.

The navigation guard decides for each view where a URI may go. It compares the view against shell.view to know whether it is the editor, then passes web addresses to open_outside, our own addresses to show_in_page_window, and other schemes to refuse_other_scheme. It also hooks up press tracking through watch_gestures. Every one of these takes the whole Shell, and all but watch_gestures mutate fields on it. Examples are shell.outside_opens, shell.refusal_notes, shell.page_window and shell.page_view. The GTK callbacks receive a Shell* and dig out the piece they care about. Nothing stops page-window code from touching the gesture gate, and the gesture code can touch the window just as easily.

I am splitting these into owning objects. The outside-open logic becomes a class OutsideOpens. It holds the gate, the note limiter, a reference to the editor (so it can tell which view it is talking to) and the browser opener. Its static signal handlers get `this` as user data. The page window becomes a PageWindow with a private window and view, reached through show() and view(). The editor is exposed through shell.editor.view() and web_context(). I prefer this to keeping free functions with narrower parameter lists. The GTK callbacks need one stable pointer as user data, and a member object gives exactly that without handing out the whole Shell.

In this file the work is mechanical. belongs_in compares against shell.editor.view(). The three dispatch sites call shell.outside.open, shell.outside.refuse_other_scheme and shell.page_window.show. guard_navigation asks shell.outside to watch gestures. The user-gesture argument must be passed through unchanged in every place: true where the press already decided, and webkit_navigation_action_is_user_gesture(action) for new-window requests. Other callers need the same treatment. The message handler that names pupil pages has to get the editor view and page_window.view() through the accessors. The page window's creation reads the editor's settings and web context through shell.editor. Anything else that still touches the old flat fields needs a look too.

One edge case is the editor's view being null early on. belongs_in then simply compares against null, as it did before. PageWindow's destroy handler has to clear its own window and view so that view() reports null after a close. Tests should pin down that the routing is unchanged: the editor's top frame stays on the trusted surface, our addresses open the page window, web addresses go outside only with a gesture, and other schemes are refused. After the page window is closed, a second show should create it again.